Level settings from a mission's start node (map file, load screen, texture folder, fast-load flag, load-screen input) live in process-wide globals. Two games in one process overwrite each other's settings. A start node fired with no game behind it still changes what the next load reads. Tests have to reset these globals by hand to stay independent. Each game should own its level settings. A start node should publish only into the game it belongs to, and the mission pre-read should fill a caller-supplied settings object rather than shared state.

Right now krStartTrigger::OnTrigger writes straight into LevelMapFile, LevelLoadScreen, LevelTextureDir, LevelFastLoad and LevelLoadScreenInput. krGameContext::LoadLevel then reads LevelMapFile and LevelLoadScreen back through krContextLoad::InsideMounts. The pre-read path, PreReadMission, reports the map only through those same globals. That is why this test rig clears LevelMapFile in its constructor and its tests check LevelMapFile afterwards. Any second krGameContext, or a leftover value from an earlier test, leaks into the next load.

The fix is to make the settings a per-game value. Each game context gets a levelSettings member. The trigger finds it through Game().GetLevelSettings() and writes nothing when there is no game, so a detached start node no longer changes anything. I considered keeping the globals and snapshotting them around each load, but nested loads already set them again mid-load. A snapshot would be fragile, and it still would not isolate two live games. For the pre-read there is no running game to ask, so PreReadMission and LoadMissionScript take a krLevelSettings& and the caller decides where the result lands.

In this file, PreReadRig gains a krLevelSettings member and passes it to PreReadMission. The constructor stops resetting LevelMapFile. The assertions read rig.settings.mapFile instead. The hostile-files test that calls PreReadMission directly passes rig.settings too. How the pre-read routes the start node's output into the passed settings when no game exists still needs a careful look. The pre-read fires the start node with no context, and the trigger now only publishes through Game(). The pre-read expectation must still hold: mapFile equals Maps\Pre.KRW, with no links fired.

Elsewhere, the start-trigger tests should check that a second MissionRig's start node writes only into its own game. They should also check that clearing the context leaves the settings at World.KRW with fastLoad 0. The game-context test should load two contexts and see each one's own map. A mission without a start node should keep the previous world. The createspgame test should read the map from the root game's levelSettings instead of the global.